The SQLite client copies every text and byte parameter when it binds it. Each string is also handed over as UTF-16 to a database that stores UTF-8, so the engine converts it again. Large text or blob parameters pay for an extra copy on every run. Binding should avoid that needless copying and conversion while keeping the bound values correct until the statement's bindings are cleared.

Today bindParameter binds QString through sqlite3_bind_text16 and QByteArray through sqlite3_bind_blob, both with SQLITE_TRANSIENT, so SQLite takes its own copy of each one. For text it probably converts from UTF-16 as well. A better approach is to convert strings to UTF-8 once, keep that buffer and any byte array alive in the client, and bind them with SQLITE_STATIC. The client header then needs a member holding these buffers, here a std::vector<QByteArray> m_bound, plus a helper that clears the bindings and empties that member together.

The danger is lifetime. SQLITE_STATIC data must stay put until sqlite3_clear_bindings runs, so bindAll clears the member after clearing the bindings and reserves params.size() before binding anything. That way the vector never reallocates, and moving the QByteArray objects can't invalidate pointers already handed to the engine. Every place that now calls sqlite3_clear_bindings after a run (run, readQuery, and the failure path in bindAll) should go through unbind instead. A test should bind long strings and blobs across several parameters, run the statement, check that the values round-trip intact, and repeat with a parameter type that fails to bind.